The nearest-colour search has a portable per-colour path and a widest path that uses AVX2 where it is present. Machines without AVX2, and WebAssembly builds, get only the slow per-colour search. They need a faster 128-bit search that gives byte-for-byte the same results.

Today NearestPath offers two ways to search a group. kAny takes the widest path the processor has. kColumns walks each colour with Columns::Nearest, and every other path must match it exactly. Where KORVALE_NEAREST_AVX2 is off, as under emscripten, nothing sits between the two. SSE2 intrinsics, which emscripten maps one to one onto WebAssembly's 128-bit SIMD, can cover that gap. The group holds eight colours, so two registers of four do it in one pass over the centres. Each cost, and each choice through the same less-than, has to be computed in the same order as the column search so the bytes agree.

I am adding kQuads to the enum between kAny and kColumns and documenting it. Where __SSE2__ is absent, kQuads falls back to kColumns. NearestOfGroup must dispatch the new value. The test loop has to run kQuads and compare best, closest and next with the expected values for every colour, labelled "by quads". That pins bit-exactness, including ties and groups that repeat their last colour.